In the PLString locked-buffer test, the table of ways to assign empty text has one entry that needs a multi-line block body just to declare a const empty string. This makes the table hard to scan. Every case should read as a one-line lambda while still covering the same assignment paths.

The `empties` table in LockedBuffersAreNeverShared holds captureless lambdas converted to `Assign` function pointers. Most are one-liners. The const-lvalue case declares a local `const PLString empty` and then assigns it, so it spreads over several lines and breaks the rhythm of the table. That case still has to exist. It is the only one that drives copy assignment from a const lvalue, while `s = PLString()` takes the rvalue path. So I can't just drop it or fold it into the temporary case.

My plan is a single `const PLString` at namespace scope inside the anonymous namespace. The lambda can name it without capturing anything, so it still converts to a function pointer. A `static` inside the lambda would work too, but a file-level constant reads more plainly and other tests can reuse it. The object is still a const lvalue, so the same overload gets exercised. Default-constructing a PLString during static initialization should be harmless, but that still needs a look. The test must keep checking that each empty assignment, this one included, leaves the locked block in place.